The database layer can connect, run statements and report server details, but it offers no way to read the rows of a SELECT column by column with their types, and no way to pass values separately from the SQL text. Callers that want to browse or edit table data would have to paste values into the SQL and fetch everything at once. We need an interface, common to SQLite, PostgreSQL and ODBC/SQL Server, that reads results row batch by row batch with typed values and column origins, and runs statements with bound parameters. An editor then needs the table's primary key and, for inserts, the new row's key.

Today the backend interface covers connecting, executing, and answering things like ServerName and DefaultDatabase. Nothing describes a result set. Nothing lets values travel beside the statement text. A data grid cannot tell an integer column from text, and cannot tell which table a column came from. Writing an edit back safely needs that origin and the table's key.

I add a small cursor abstraction to the header. It reports its columns once and fetches rows on demand, up to n at a time, answering how many came. It hands out values by row and column as a fixed set of variant kinds. Each column carries a coarse type and, when it maps to a real column, its base table as quoted SQL text plus its base column name. An expression leaves the base table empty. Keeping rows in the client library's own form, such as a PGresult, avoids converting a large result up front.

Beside the cursor, the backend gains several calls. OpenCursor opens a result and ExecuteParams runs a statement with bound values, returning the changed row count. Placeholder answers the parameter marker. It defaults to "?", and PostgreSQL will need $n. PrimaryKey takes a table named the same way as baseTable. LastInsertId has a default that answers null, and SQLite overrides it with its rowid.

Because baseTable is quoted text, I need one shared QuoteIdentifier. It wraps the name in double quotes and doubles any inner quotes. SQLite and PostgreSQL accept that form. SQL Server accepts it too, since QUOTED_IDENTIFIER is on under ODBC.

Each backend then has to implement all this. SQLite can map declared types by substring and step the statement lazily. PostgreSQL can decode text results by type OID, unescape bytea, and fall back to the string, its space turned to T, when a timestamp does not parse. Its cursor probably needs a second session, so the main connection stays free. ODBC can map SQL types and read column attributes for the base table. Edge cases to watch are NULL in both directions, booleans bound as integers on SQLite, and a Fetch past the end answering fewer rows than asked.

Tests should pin down several things. QuoteIdentifier must double embedded quotes. Types and nulls must round-trip through bound parameters. Fetch counts must be right at the end of a result. PrimaryKey must answer empty for a table without a key.